The combination and divider searches do their arithmetic on part values held as doubles in ohms. Decimal values such as 1,02 Ω are not exact in binary, so a sum of parts that lands exactly on a total bound can fall on either side of it, and a right answer can be rejected or a wrong one kept. The margin for "close enough to judge exactly" is also wide, so many candidates fall through to slow exact arithmetic. I want totals made only of sums of parts to be decided exactly, the margin to be tighter, and the search to be faster, with no change to the reported parts.

Right now PartTable fills `value` with `exact.back().get_d()`, which is the value in ohms as a double. A query's target and total bounds are converted the same way. Every sum of two to four parts is then a sum of inexact binary fractions. The Collector keeps anything within 1e-12 of the scale above the best error and hands it to exact judgement. Separately, every time a part is reported, the code rebuilds its decimal with `normalised(roundedDecimal(exact, 18))`. The divider's `legsOf` concatenates the series and parallel pair tables and sorts the whole lot.

The real cause is the choice of unit. If I count in the finest decimal step any stocked value uses, a hundredth of an ohm when 1,02 Ω is in stock, then every value is a whole number. A sum of whole numbers below 2^53 is exact in a double, so a total made only of sums compares exactly against a bound that is itself whole. I can find the step from the smallest normalised exponent among the stock, starting from 0 so the unit is never coarser than one ohm. The table keeps that `unit` and offers `scaled` to convert any amount in ohms. Target, load and bounds all go through it, so the search works in one coordinate system. Working in exact rationals everywhere would also be correct, but far too slow in the inner loop. Simply widening the tolerance around bounds would still leave answers that sit right on a bound undecided.

Exactness has conditions, and I need `whole()` and `allWhole()` to state them. A value that is 2^53 units or more is no longer exact as a double, so `m_whole` is computed over all parts, and a divider with a load or a parallel leg does not produce plain sums. The divider takes the exact path only when there is no load, every part is whole, and both bounds are whole. Otherwise it falls back to comparing near a bound, within the BoundHair of 1e-14, with an exact leg value. Because sums can now be trusted to about 2e-15 of themselves, the Collector's margin can drop to 1e-13 of the scale, and its comment has to say why.

While I'm here, the table stores each part's normalised Decimal once in `decimal`, and reporting uses that instead of rounding the exact value again. Both pair tables are already in order, so `legsOf` can merge them instead of sorting. For runs of nearby lookups I'm adding `Finger`, a lower_bound that gallops outward from where the previous search ended. The step is clamped at the end of the range and at zero, and when the last position equals n it searches backwards.

Tests should cover several things. Parts with hundredths that add up exactly to a total bound must be accepted. A value too large for whole units must still be searched correctly. A divider with a load must behave as before. Reported parts must keep the same decimals. `Finger` must agree with `std::lower_bound` over random query orders, including duplicates, queries below the first entry and above the last, and an empty range.